When a part definition is written again and its pins are already stored, the stored pins are read once to check that the details are unchanged. Then they are looked up again, pin by pin, while the pins are written. The pin writing should reuse what the check already read, and still handle any pin that has changed.

Today `UnchangedDetails::of` reads the stored pins in `pinsSettled`, but it keeps only their identifiers in a vector of strings. It checks that no two identifiers are the same once folded and that every source pin is stored under its exact identifier, and then it discards the stored data. `CTraxDBPinDataWritable::find` then calls `findEqual` for every pin. I will keep the full stored pins in a new `pins` member, left empty unless the pins are settled and the source delivers groups, swap groups or gates. Identifiers alone are not enough, because `update` has to compare the whole row. The folding helpers probably move alongside the new stored-pins type.

The pin writer takes an optional pointer that defaults to null, so other callers keep the old path, and an empty set counts as null. In `find`, a pin with a non-null identifier is looked up in the stored pins. In `update`, if the stored row holds the filled rowset, the writer keeps it. On the first difference it drops the stored pins and falls back to `findEqual` for that pin and every later one. Tests should cover an unchanged definition, one changed pin followed by others, a pin without an identifier, and identifiers that differ only in case or trailing blanks.